When the installer finishes, it can start the installed program for the signed-in user, but whether that launch worked is thrown away. The wizard and the silent installer cannot log or tell the user that the program failed to start. The finish step should report the outcome of that launch, and plainly report that nothing was launched when the user did not ask for it. That lets callers say something true at the end of an installation instead of staying silent about it.

Right now RunFinishActions walks the planned finish actions. It creates logged shortcuts, calls StartProgramAsUser for a RunProgram action, and sets the record's names. It returns nothing. RunFinishStep only plans the actions from the choice flags, the paths and names, and whether a record is open, and passes them on, so whatever StartProgramAsUser reports is lost in the switch. That is the only reason callers cannot know whether the program started.

I am going to return the start outcome from both functions rather than log it in here. RunFinishActions does get the log, but only the caller knows how to show a failure. The wizard needs a message and the silent installer needs a log line, so deciding that here would tie the finish step to one of them. I also prefer a return value to an out parameter, because the outcome is the one thing the step produces. The result starts as a "none" value, so a plan without a RunProgram action reports that nothing was launched. If a plan ever holds more than one RunProgram action, the last one decides the result. That is acceptable, since the planner probably emits at most one.

The outcome type has to be visible wherever these functions are declared. So the start_program header include probably moves into this unit's header and out of the .cpp. The callers of RunFinishStep in the wizard and the silent installer still need a look, so that they read the result instead of dropping it. A test should pin down two cases. A plan without the run flag yields the "none" value. With the run flag set, the returned value is exactly what StartProgramAsUser gave back.